The spooler now refuses a file port whose file lies under the test root but outside the spooler's folder. The printer-settings test fixture still points its file printer at job.bin directly in the temporary root. Its setup therefore fails. The fixture should name a file the spooler accepts, so the test exercises the dialog again.

In SetUp the fixture writes HVQ9.znpi and then calls hvq9ui_test::AddFilePrinter(kPrinter, kDriver, root_.path() / "job.bin") under ASSERT_TRUE. The spooler's file ports now write only outside the root or beneath the spooler's folder. A job.bin sitting directly in the root is refused, so the assertion fails before any preference is touched. The other tests that add file printers move their targets to root / "spooler" / name. I follow the same convention so every fixture agrees. This assumes the spooler folder under a test root is "spooler". The neighbouring tests rely on that too, but I want to confirm it against hv::folders::SpoolerDir(). Using SpoolerDir() directly would also work. The path literal matches the siblings, though.

Nothing else in the fixture changes. I probably need to check whether AddFilePrinter creates the spooler subfolder, or whether delivery does. The test itself needs no new assertions. Its setup succeeding is the check that the accepted path is right.